When a player leaves a multiplayer game, either by choosing to return to the start menu from the game menu or after the "game over" message (for example, when the connection is lost), the network session stays alive in the background. Returning to the start menu should end this machine's participation in the network game. Separately, closing the program does nothing unless a close handler has been installed, so quitting can silently fail.

Right now `TDC_Main::m_Close_Program` only calls `f_on_close_program` if one is set, and otherwise does nothing. Both paths back to "Dlg Start Menu" just open that dialog: case 4 in `m_Message_Closed`, and case 1 of "Dlg Game Menu" in `m_Follow_Up`. The multiplayer state is never freed, so the old session probably lingers and can interfere with starting or joining a new game. I'll include "FrmMain.h" so this class can reach the main form through `Frm_Main`. I'll add a small `m_Leave_Network_Game` helper that calls `Frm_Main->m_Free_Multiplayer()` when `Frm_Main` exists, and call it right before opening the start menu on both paths. For closing, the installed callback keeps priority, and when none is set it falls back to `Frm_Main->m_Request_Close()`. The header needs the new method declared.

Edge cases: `Frm_Main` may be null, for example in tests or tools, so every use is guarded. A single-player game reaches the same paths, so `m_Free_Multiplayer` has to be harmless when no session exists; that still needs a look. A test should check that both start-menu transitions free the multiplayer state before the dialog opens. It should also check that closing with no callback requests a close on the main form, and that an installed callback still suppresses that fallback.